Today, when a management change is refused by the set's own script, the job still reads back the list and status and reports them as though the change went through. Examples are a port below 1025, more deletions than there are proxies, or an entry this kind of set does not have. Such a refusal should fail the job with the script's own stated reason, so the user sees why nothing changed.

In op_manage I run the script with fixed answers on standard input. After the run, the code first checks the refused-answer guard and then cancellation. It then goes straight to the "Proxy listesi alınıyor" stage and reads the list and status back. The script validates each value against the set it finds. When it rejects one, it prints a "✗ HATA" line and carries on to the menu's end. Nothing looks at that line, so a rejected change looks like a completed one.

I'll scan run->output for the first line where "✗" is followed, after any spaces, by "HATA". I'll take the rest of that line, strip an optional colon, trim it, and return it. If nothing is left after "HATA", I fall back to a generic "Sunucu değişikliği reddetti". The check belongs after the guard and the cancellation check, and before the list is read back.

Tests should pin down:
- a line with a reason;
- a bare "✗ HATA";
- no mark at all;
- a "✗" followed by something other than HATA, which should be skipped;
- a last line with no newline.